Scenario scripts can add an alarm but have no way to take one away again. They can move the clock only by a relative amount, not to a stated wall-clock time. They also cannot install or remove an add-on partway through a run. That leaves tests unable to cover flows like "alarm deleted before it fires", "device set to 07:00 on a given date", or "add-on removed, then respring". Scenario authors want three step forms for this: `alarm remove HH:MM[:SS] LABEL`, `jump to [YYYY-MM-DD] HH:MM[:SS]`, and `addon install|remove NAME`. Each should give a clear usage message when misused.

Right now the step rule table maps each verb to an arity range, a usage string and a parser lambda. `alarm` takes 2–4 words: the first is a time through `timeOfDay`, the second is the label, and the optional flags `nosnooze` and `daily` follow. `jump` takes exactly one word and runs it through `parseDuration`. There is no `addon` verb at all. Every step lands in the `Action` variant, so each new form needs its own step type there and a handler in the runner's visitor.

I'd rather extend the existing verbs than invent new ones like `unalarm` or `setclock`, because a subcommand keyword in the first word reads naturally. For `alarm`, the `remove` check comes before the time is parsed. A first word of "remove" can't be a time anyway. The existing 2–4 arity still lets a removal through with any count in that range, so I check for exactly three words inside the branch and return the remove usage otherwise. For `jump`, I widen the arity to 1–3. When the first word is "to", two words mean time only and three mean date plus time, and `a.back()` is always the time. When the first word isn't "to", I restore the old single-word requirement explicitly and keep the original duration message. The date goes through `parseCalendarDay`. A failure gets its own message quoting the bad word, so the author isn't left puzzling over a generic usage line.

`addon` is a fixed two-word form. I validate both words with `oneOf`: the action against install/remove, and the name against `knownAddons()`, so a typo fails at parse time instead of during the run. The runner probably needs to remember these choices and apply them at the next respring rather than touching files straight away. The step header also needs `words/Words.h` so `CalendarDay` is available for the new clock-setting step.

Tests should cover:
- `alarm remove` with two or four words giving the remove usage, and a bad time giving the `timeOfDay` error.
- `jump to` alone, `jump to 07:00`, `jump to 2024-02-30 07:00` being rejected if the calendar check catches it, and `jump +2h extra` giving the combined usage.
- `addon` with an unknown verb or an unknown name.
- The ordinary `alarm 07:00 Wake daily` and `jump -30m` forms still parsing exactly as before.